The xlsx reader still accepts some hostile workbook shapes that a small file can carry. A sheet can nest elements millions of levels deep, and a part that declares an encoding such as windows-1252 can hide huge runs of blanks. Several sheets can also name the same part, sometimes spelled differently, so that one large part is read many times. Separately, parts that each stay under their own limit can together grow past any sensible total. Each of these should be refused early, in little memory, with a clear message, and the tests should prove it.

Today the tests have a single helper, blankWorkbook. It builds a fixed one-sheet package: the workbook part, its relationships and a sheet with A1 = 1. One chosen part is replaced by head, blankMiB mebibytes of blanks, and tail. The blank mebibyte is deflated once with a full flush, and its compressed bytes are written blankMiB times. The checksum and size are built with crc32_combine and written raw, so a gigabyte part costs a megabyte on disk. That trick covers only one repeated run of blanks in one part. It cannot build millions of nested start tags followed by their end tags. It also cannot build a workbook whose sheets point at one shared target, or several sheets of a chosen size.

I plan to generalise the trick rather than add more one-off builders. A part becomes a list of pieces, and each piece is bytes plus a repeat count. writeWorkbook opens one raw deflate stream per part and flushes each piece with Z_FULL_FLUSH, or Z_FINISH for the last piece. It writes each piece's packed bytes as many times as asked and combines the CRC and size the same way. Every part now goes through this path, including the small fixed ones. workbookParts builds the workbook and relationships for sheets Dados1, Dados2… from a list of targets, so duplicate or oddly spelled targets are easy to express. blankWorkbook keeps its signature and is rebuilt on top of these helpers. It replaces the named part's pieces if the part exists and appends it if not, as with sharedStrings.xml. nested(count) yields the start tags and end tags in blocks of up to 2^20, plus the remainder.

There are some edge cases. A piece whose bytes are empty, such as a zero remainder in nested, may legitimately pack to nothing, so the success check allows that case. nested divides by its block, so it must never be called with count 0. The callers pass depth minus 5 or minus 2, and with a realistic MaxDepth that stays positive. A repeated piece is only valid when it is followed by a full flush rather than the finish, and every use here ends with a single-copy tail.

The reader side lives elsewhere and these tests pin it down. The run-length bound moves into ZipPart, which tracks the last '<' or '>' in every encoding, so a windows-1252 part can no longer slip a long run past the quick path. For that, the 900 MiB blank flood declared in windows-1252 must fail with the part-size message. Depth must be bounded at XmlLimits::MaxDepth, with the message naming the part and the bound. The test goes exactly to the bound and one level past it, in a sheet value under both declarations and in a shared text. At the bound, the value 7 must still read.

Two tests need adversarial files read in a child process. One sheet nests twenty million deep, in UTF-8 and in windows-1252. In the other, sixty sheets all target a single 240 MiB part. Each file must stay under a megabyte, be refused with the exact message, and grow peak memory by less than 200 MiB. The duplicate-target case expects the "nomeada mais de uma vez" error rather than sixty reads.

Finally, partsAreReadOnceWithinOneBudget uses three sheets of a little over 64 KiB each and sets workbookBytes through the reader's Limits. With a 256 KiB budget, all three sheets load and sheet 3's A1 reads as 3. At 160 KiB, the reader must report that the parts together exceed the accepted size. Naming sheet1 twice must be refused as well, and so must the variant "/xl/worksheets/../worksheets/SHEET1.xml", which checks that target normalisation folds case, leading slashes and "..".